The test that checks the remote exchange log switches itself off when its server goes away is flaky on a loaded machine. It gives up after a fixed number of short send attempts, before the connection reset has arrived. It should keep trying as long as the suite's other patient waits do, so it stops failing spuriously.

In RemoteLogSwitchesItselfOffWhenTheServerGoes, after the server accepts the connection, drops it and closes, the loop calls remote.Send(r) and sleeps 20 ms. It does this at most 20 times while remote.IsActive(). That caps the wait at roughly 400 ms plus send time. The remote log only notices the loss when a send meets the closed socket, and on a busy machine the reset can come later than that. The test then fails although the code is right.

I'll bound the loop by time instead of by count. A QDeadlineTimer set to testing_support::kPatientWaitMs gives this test the same patience the other suite waits are moving to. The loop keeps sending until the log turns inactive or the deadline expires. I keep the per-iteration send, because sending is what surfaces the loss, so a plain WaitUntil on IsActive would not work. This needs the EventWait header and QDeadlineTimer includes. The following assertion that the log is inactive still pins the behaviour down.